When the analysis view is copied or printed, its output does not match the window. The copied picture's value axis is labelled in volts, with labels such as 0.000…, while the window counts in the units it names, mV. Print preview of the analysis view also does not keep the plot inside the printable area of the sheet. The copied picture and the printed page should show the same axis units as the window, and the plot should print on one page within the printable area. Both need covering by the host frame output test.

AnalysisPlot::RenderTo hands the drawer the titles and units, including SetYUnits, but not the scale the window uses for its values. So the drawer labels raw volts while the axis title says mV. Giving it mYScale through SetYReference, right next to the units, lets the rendered labels count the way the window's do. The drawer already takes a reference, so I don't need a separate conversion path for exported pictures.

In print preview, DrawSheets currently gives BeginPrinting the whole sheet's printable rect on a bitmap that starts at the paper corner. It fills the paper white once, up front, and probably reuses that one bitmap for later pages. A real printer's page starts at the printable corner and is HORZRES by VERTRES in size, so the printout's coordinates are off against what it expects. My plan is to give the printout a page rect starting at zero. With no printer, I shift the window origin to the printable corner and clip to the page. With a printer, I draw into an enhanced metafile made on the printer's DC and play it onto the printable rect of the sheet, so drawing done at printer resolution is scaled down. Each sheet bitmap should start out white. NewSheetBitmap does that fill itself, so every page is blank paper and not only the first. Only page one gets the page count from GetPageCount, and a count of zero or less fails.

Edge cases: CreateEnhMetaFileW or CloseEnhMetaFile can fail, and then the sheet fails cleanly. The SaveDC state has to be restored after the origin and clip changes.

The test should pin down both outcomes. For the clipboard, I enumerate the enhanced metafile's EMR_EXTTEXTOUTW records and collect their strings. Some label should be exactly "0.5", and no label should begin with "0.000". After that, choosing File|Print Preview should add exactly one preview with one page. That page should have no ink in the strip half a screen inch wide along its left edge, and more than 1000 inked pixels inside that margin. Then the test destroys the preview window. It needs <algorithm> for std::find.